An attribute written as `time=5`, without quotes, currently reads as empty. The script checker says nothing about it, so the event silently never fires. The parser keeps only whether a value's quote was left open. It cannot tell a bare name, a name with `=` but no quotes, and a properly quoted value apart. I want the parsed attribute to record how its value was quoted, so the checker can warn when a value is not in quotes.

Today readAttributes splits each token at '=' and looks for a double quote after it. It copies the text between the quotes and sets the boolean quoteLeftOpen when no closing quote falls inside the token. Outside that quoted branch nothing more is recorded. A bare name with no '=' and `y=5` both end up with an empty value and quoteLeftOpen false, exactly like a closed `"..."` value. The checker therefore cannot single out the unquoted case, and that case is the one a script author most likely typed by mistake.

A second boolean next to the first would leave combinations that mean nothing. Instead I replace quoteLeftOpen with a small enum, ValueQuotes, that has four states: NoValue, None, Closed and LeftOpen. The reader first sets NoValue or None depending on whether '=' is found. It then overwrites that with Closed or LeftOpen once an opening quote is found. The struct's default stays Closed, so attributes built outside the reader look the same as before. The checker's two uses of quoteLeftOpen become comparisons with LeftOpen. Then, in the per-attribute loop, it reports "value of [name] is not in quotes: it reads as empty" when quotes is None.

The parser test needs to pin all four states. `x="1"` is Closed and the long name with `"HI THERE` is LeftOpen. The stray `THERE"` token has no '=', so it is NoValue. I am adding `y=5` on `<b>` to cover None. On the checker side, a case with `<event time=5>` should yield the new finding at line 7.